Converting dd/mm/yyyy import dates to the stored yyyy-mm-dd form in Data_Gravada builds several temporary strings for every date. Imports run this conversion once per record, so it should produce the same result while allocating only the one output string.

Data_Gravada currently takes the year, month and day pieces with QString::mid and joins them, with Latin-1 dashes between, through chained operator+. Each mid call on a QString returns a new QString, which can mean a copy or allocation. Depending on whether Qt's string builder is in effect, the concatenation may also allocate intermediate results. Since the function probably runs once per imported row, that overhead adds up. My plan is to take a QStringView over the input, slice it with mid, which only makes views, and append those pieces into a single QString that reserves room for 10 characters first. That leaves exactly one allocation.

The output has to stay byte-for-byte the same: characters 6–9, a dash, 3–4, a dash, 0–1. For short or malformed input, QStringView::mid with a position past the end may not behave like QString::mid, which returns an empty or truncated string. I need to check that against the Qt version we build with. A test should pin a normal date such as "05/03/2021" to "2021-03-05", and cover a short or empty input.